The command-line session has no way to get the development accuracy report. Scripts cannot ask for it, and the JSON dump leaves it out. I want a scripted way to set the report's limits and bend allowance table. The dump should then carry the accuracy results under those settings, including each panel's developed outline. When only the bottom is designed, the report should cover just the bottom.

Today `Session::Execute` sends "dump" to `Dump`, and `Dump` writes the design, the definition stage and `lastHydro_`, with nothing about accuracy. Any other command name throws the unknown-command error. `MeasureDevelopmentAccuracy` already exists, but nothing in the session calls it. It also ignores the definition stage, so at stage 0 it would still report planks and decks that are not designed yet. I want the session to remember the last settings given, the way it remembers `lastHydro_`. So I give it an `AccuracySettings` member holding `AccuracyThresholds` and `BendAllowance`, plus a new "accuracy" command. The alternative is to measure inside `dump` with fixed defaults, but then a script could never change the limits or the bend table.

`Dump` measures on the spot, passing `board_.definitionStage` and the stored settings. The measure function takes the stage as a new parameter, defaulting to 2. At stage 0 it judges the bottom alone and returns. It also refuses a `lastLine` above `kMaxLine`. Each panel keeps its flat outline so the dump can show it. Tests should check that dump output changes after an accuracy command, that stage 0 gives only the bottom panel, and that a malformed accuracy command raises a usage error.